Converting extended values to decimal text spends too much time turning the scaled integer into its decimal digits, one slow 64-bit division by ten per digit. Number formatting is a hot path, so this should be faster, and the output must not change at all.

In MakeDecimalRecord, I scale the value, round it to an integer, and then fill the digits array from the end. Each of the kRawDigits steps takes `raw % 10` and `raw /= 10` on a uint64_t. Those 64-bit divisions form one serial chain, and they cost more than 32-bit ones. My plan is to split raw once, dividing by 1000000000 and taking the remainder. Each half then fits a uint32_t, and a small lambda writes each half as nine digits, zero-padded. The two chains don't depend on each other, so they can overlap. I keep the per-digit loop and don't use a lookup table, because that stays simple and needs no extra data. raw becomes const.

This only works if the two nine-digit halves fill the array exactly, so kRawDigits has to be 18. I still need to check that. The high half must also stay below 10^9, so I need to confirm that the scaling and the exponent bump before RoundToIntegral keep raw below 10^18. The rounding code after it is unchanged and should behave the same. Tests should compare the output against the old behaviour for digits that cross the boundary between the halves, for values with zeros in the low half, for all-nines values that carry during round-up, and for the smallest and largest scaled magnitudes.